Two statements in the frame planning and output-overlap checks are laid out differently from how the project's formatter wants them: one is wrapped needlessly, and another runs past the line-length limit. Bring both in line so that a formatting check passes cleanly.

In PlanFrames, the declaration of `in` is split after the `=`, even though the whole conditional (`still ? std::nullopt : FindFramePattern(options.input)`) fits on one line. In CheckOutputsSpareInputs, the `if` that binds `id` from `FileIdentity(job.output)` and assigns `hit` is all on one line, which looks too long for the column limit. Neither layout is a behaviour problem. They are just places where the file disagrees with the formatter, probably because they were edited by hand.

I'll join the first declaration onto one line and move the `hit = inputs.find("file " + *id)` body onto its own indented line, leaving the logic alone. I won't add braces or restructure the lookup chain, because that would go beyond what the formatter asks for. Nothing else needs to change. The check is that the formatter reports no diff for this file and the existing tests still pass unchanged.